The `spare` computation in `ReserveLarge` sits on a single line that runs past the project's line-length limit and reads poorly. It should be wrapped to match the project's formatting style, and the way the buffer is reserved must not change at all.

`ReserveLarge` computes `spare` in one long conditional expression. When `count` is at least `kLargeBufferFrom / sizeof(Char)`, `spare` is one large page's worth of characters. Otherwise it is zero. That value then guards the `max_size()` check that throws `TooLargeError`. The logic is right. The only problem is that the expression, with its declaration, overflows the line limit, so the formatter probably flags it.

I will break the line after the `=` and indent the whole conditional as a continuation. It then fits on one line without splitting the condition from its two branches. I considered splitting the ternary itself, or pulling the threshold into a named local. Both would change more than the layout for no gain in clarity. Semantics stay identical, so no new test is needed. Existing tests of the threshold boundary and the too-large error should pass untouched.